The memo notification window's close picture is invisible to assistive technology. It is a plain label that happens to respond to a mouse release, so it cannot be reached from the keyboard, a screen reader does not announce it as something that closes the window, and the note paper image has no name either. Separately, the rule that only the first 31 characters of a font's face name count is copied into several forms, each with its own constant. The close control should behave and announce itself as a real control, and the face-name rule should live in one place.

Today TMemoForm builds Image1 as a bare QLabel with a pointing-hand cursor and installs the form itself as an event filter. eventFilter checks for a left-button release inside the label's rect and calls Image1Click, which closes the window. It swallows every mouse release on Image1 by returning true. So the close control has no focus, no accessible role and no name. A screen reader meets only an unnamed image, and a keyboard user cannot close the memo through it. The paper image beside it is unnamed too.

I want a small reusable widget, ClickablePicture, that takes an accessible name at construction and emits clicked. Image1 then becomes one of these, named "Close", and its clicked signal connects straight to Image1Click. With that, the cursor setting, the installed filter and the eventFilter override all go, along with the QMouseEvent include. The override would otherwise be dead code, and its blanket true return would stop the widget's own handling. I prefer this to bolting accessibility properties onto the filtered label. The click-inside-rect rule and keyboard activation belong in one widget that other notification forms can reuse, not in each form's filter. The paper image only needs setAccessibleName, since it does nothing.

applyFont copies the block, cuts FontName to kFaceNameLimit with cutUtf8, and builds the font from the copy. The set-task and preferences forms repeat this with their own 31-character constants. I am moving it into a single withCountedFaceName helper next to the text helpers, so each form calls one function and the local constants go away. The font and artwork helpers also move from platform and resources to a look directory, so the includes change here and in the other forms. The header needs Image1's type changed and the eventFilter declaration dropped. It is also worth checking that nothing else relied on the form filtering Image1.

Tests should pin down a few things. A name longer than 31 characters is cut at 31 whole characters, never splitting a multi-byte UTF-8 sequence, and shorter names pass through unchanged. A left click released inside the picture closes the form, while a release outside its rect or with another button does not. The close picture exposes the accessible name "Close" and can be activated without a mouse.